The frame benchmark only measures the current setup, where new cloud fields are generated on their own thread. We cannot compare that against making new fields inside the frame, as was done before. We want both modes measured at every texture size, so the cost or gain of background generation shows up in the per-frame timings.

Frames sets up a fresh scene with the texture size from state.range(0). It warms up over five frames, then samples 344 iterations, which is four crossfade cycles at a new field every 86 frames. It reports median and worst-to-median timings. It runs with whatever generation mode the cloud field defaults to, so the old in-frame path is never timed. I'll add a second benchmark argument and, once setup succeeds, pass state.range(1) != 0 to a switch on CloudField() before the warm-up frames, so the warm-up already runs in the chosen mode. ArgsProduct over the four sizes and {1, 0} replaces the chained Arg calls and keeps the iteration count, real-time and unit settings. I'll update the comment to describe the second argument.

The switch probably doesn't exist yet. The cloud field needs a setter that can move generation back into the frame, and I have to check that ResetParams does not reset the mode afterwards. Both modes must produce the same sequence of fields, so that only timing differs. A check of that would be useful.